The wizard start tests wait for focus with Qt's polling check macros, but these tests run under GoogleTest. A failed wait there probably never shows up as a GoogleTest failure, so a test could pass when the focus never arrives. Every timed wait in the suite should fail the GoogleTest test, and should allow generous time.

Right now both start tests use QTRY_VERIFY on hasFocus(), once for EditTribes2Path on the Locate page and once for ComboBoxViewHost on the Into page. That macro comes from QTest. When its condition never holds it reports through QTest's own result machinery and returns from the function. Inside a TEST body, GoogleTest probably never records that as a failure. It also uses QTest's default timeout, which is tight on a busy machine. The other test files have the same pattern with the _WITH_TIMEOUT and COMPARE variants, so I want one gtest-native helper, used the same way everywhere, and not a local workaround in each file.

I'll include EventWait.h and use ASSERT_EVENTUALLY with an explicit 20000 ms limit. It needs to keep processing Qt events while it polls, as QTRY did, because focus changes are delivered through the event loop. As an ASSERT it should stop the test on timeout. That matters in the second test, where the EXPECTs on SelectedMode(), the window title and the size follow. A useful check is that a condition that never becomes true fails the GoogleTest test, not just the QTest log.